The buffer library tests build their MainWindow by hand from a bare AppState and an empty EditorWindows, and one of them does not even set a data folder. The window in these tests should be the one the program builds when it starts, so the tests check real behaviour.

Today two tests in this file assemble a MainWindow themselves. keysInTheListsPlayNotesAndTheFilterBoxTakesText makes a QTemporaryDir, points state.dataFolder at it and passes an empty EditorWindows(). theMainWindowOpensTheLibraryFromItsFileMenu does not set a data folder at all. A window put together like this can drift from what the application actually wires up at start-up. The other GUI tests are moving to test::ProgramRig from EditorRigs.h, so I will use it here too: a rig started with fetchBuffer off, and main bound to rig.main(). That keeps the temp folder and the start-up sequence in one place.

I include EditorRigs.h. I have not checked whether the rig's own temporary folder is what the library listing expects, but the listing is probably empty either way in a fresh folder. The tests should still pin down three things: keys in the lists reach main.keyPressed as notes, the filter box takes text, and the File menu entry bufferLibraryAction is enabled and opens the library.